Several main-window behaviours that users rely on are either wrong or unprotected by tests. Handing files over to a running copy must bring its window forward without losing maximised state. Each menu needs its own Alt key. Save must stay available even when nothing is modified, while the toolbar button tracks modification. Recent files and projects must open the entry actually clicked. A file changed or deleted elsewhere should show a bar offering reload or save. Saving must keep hard links, owner, group and mode. F1 and "What's This" should lead to the right help, including inside dialogs.

The main window's tests currently cover tabs, menus, encodings, the recent list and a little of F1 help. One F1 case sends the caret onto a P tag and expects the help contents plus a notice saying the tag has no reference page yet. That assumption no longer holds once the data folder carries pages under aide/refer. P should now open aide/refer/167.html and H3 should open 64.html, with the notice hidden. To keep the "missing page" path covered, I build a bare TMainForm over a temporary data folder that holds only aide/index.html. That case then expects the contents page and the exact notice text about the P tag.

The other additions are behaviours users rely on, each probably fixed in the window or document code. Every one needs a test so it cannot drift back. For window state on hand-over, I run ComeForward over four starting states. A window minimised from maximised should come back maximised, and a plain minimised one should come back normal. I compare only the maximised and minimised bits, because other flags such as active or fullscreen are not the point. For Alt keys, I walk the visible, non-separator menu bar actions, take the character after the first ampersand and fail naming both titles on a clash. I also ask for more than eight menus, so an empty bar cannot pass.

Save needs care. FileSaveItem stays enabled with Ctrl+S so a user can deliberately rewrite a file changed elsewhere. Only the toolbar's save button follows the modified flag. With no document open, the item does get disabled, and the test checks that after CloseActiveDocument. For the recent lists, the risk is that the list reorders before the chosen path is read, so the entry that slides into the clicked slot gets opened. The test then saves with typed text and checks that the other file is untouched. It does the same for projects through lastFolder and the front of recentProjects.

The disk-change bar test turns off reloadUnmodified so the bar rather than a silent reload handles the change. It finds the buttons by the object names DiskChangeReload and DiskChangeSave. It checks the bar hides after each action, and it checks that no prompt was shown at all, since the bar replaces the old message boxes.

Hard links and ownership bring an edge case. chown to arbitrary ids works only as root, so I call it only when geteuid is zero. Otherwise I still compare the inode, owner, group and the 0664 mode from FactsOf. The unchanged inode shows the save rewrote in place rather than replacing the file, and that is what keeps link.html in step.

Help gets three more tests. F1 on a partial JavaScript name should show a generated list under the qmark-aide scheme, with links into javascr/index.html. Going back after following one of those links should restore the list and its notice. A word that no entry contains should fall back to the full index with a fixed sentence. For What's This, Shift+F1 or the toolbar help button enters the mode, and a click on the bold palette button should leave it and pop up text. Escape should leave without showing anything, and a few widgets get checks on their texts. For F1 in dialogs, a QDialog named TcharsetFrm should open its own viewer, because a modal dialog would block the main window's. The preferences' help button is driven through SetDialogRunner. This all needs new includes: QMenuBar, QToolButton, QWhatsThis, QDialogButtonBox, filesystem and unistd.